The C++ sources have drifted from the project's formatting rules. Long expressions are broken in differing places, and some short statements that would fit on one line are split across several. The wanted outcome is that every file reads as the formatter would lay it out today, with no change in behaviour. That way later edits show only real changes, and a formatting check can run clean.

In this file two places break the pattern the formatter now produces across the tree. In ImageNameQuery, the static lookup of QueryFullProcessImageNameW breaks inside the outer reinterpret_cast's argument. The other places doing the same GetProcAddress dance break right after the first cast's opening parenthesis and keep the inner cast and its call whole on the next line. In RunElevated, the ShellExecuteExW failure check keeps its return of kDeclined or kFailed on the same line as the if, and that line runs past the column limit. So it should wrap, with the return on its own indented line.

I am only re-running the formatter's layout, not rewriting by hand. The function-pointer types, the ERROR_CANCELLED check and the UniqueHandle ownership all stay exactly as they are. The same formatting pass probably also touches the case labels, one-line function bodies and stream-chained test assertions in sibling files, which keeps every file consistent. There is nothing new to test. The existing tests should simply still pass, and the formatter in check mode should report nothing left to change.